Two test fixtures each carry an identical hand-written WhileRunning helper. It runs a queued operation on a separate thread and keeps stepping the worker until that operation finishes. The duplication should be replaced by one shared test utility, so that a fix to the stepping loop only has to be made in one place.

Today WhileRunning in this fixture starts a std::thread that runs the operation, stores the result and sets an atomic finished flag. Meanwhile the test thread calls Step() and SleepMs(1) until the flag flips, then joins the thread and returns the result. This is needed because the operation blocks until the worker takes its command, so the passes have to keep going. The other fixture has the same body word for word, with only its comment differing. I'll move the loop into a shared header, WhileStepping.h, as test::WhileStepping. It takes the step callable and the operation. Each fixture then keeps its own WhileRunning wrapper, which passes [this] { Step(); }, so no call sites change.

Keeping the wrapper rather than replacing every call means less churn. Passing Step as a callable matters because each fixture steps differently: one advances a ManualClock, the other drives two engines. The helper has to keep the existing behaviour. That means publishing the result before the flag is set, sleeping between steps, and always joining. The existing tests that use WhileRunning should pass unchanged. A small test of the helper itself could check that it returns the operation's value and that it keeps stepping until the operation ends.